The session code still deals in bare integers for record states, templates and error codes. It writes error codes 4 and 5 by number, compares state indexes against cast enum values, and converts numbers back to states at each use. It also gets its row-update and send-journal helpers from the logic layer, while the import module keeps its own copies of the same error helpers. Silent catch blocks hide which failures are deliberately ignored. I want the session to work in typed terms, share one set of store-level helpers, and say why each swallowed failure is acceptable, without changing behaviour.

Right now the session reads records through integer accessors. `stateIndex()` and `templateIndex()` come off the table and `StateIndex()` comes off the XML module. The session turns these back into `RecordState` either with `vocabulary::recordStateFromNumber(...).value_or(...)` or with `static_cast<int>` comparisons. `isCreditReport` takes an int and casts two template constants to match it. The fault path calls `SetError` with a literal 5 when the stored state is at or past Signed and 4 otherwise, and nothing in the code says what those numbers mean. `SetState` gets `static_cast<int>(RecordState::Out)` or `Sent`. The whole thing is typed on paper and integer underneath.

The XML module now has `State()`, `TemplateType()` and a `SetState(RecordState, ...)` overload. I will use those, and the table's `state()` and `recordTemplate()`. `SetError` will take `RecordError::BureauRefused` and `RecordError::BureauRefusedSigned` in place of 4 and 5. These have to map to the same stored codes as before. The comparisons `stored >= RecordState::Signed` and `state() < RecordState::Signed` depend on the enum order matching the old numeric order. That holds today because the old code compared casts of the same enum. CheckSentStates and ProcessSigned write their conditions the opposite way round but must still agree: below Signed gives BureauRefused, Signed or later gives BureauRefusedSigned. In LoadTickets, the `stateIndex` local becomes a `RecordState stored` that feeds both `capR` and the Ready check.

One edge case needs attention. The old conversions fell back to Draft in reportState and to Ready in LoadTickets when the number was not a known state. `State()` is a plain cast, so an unknown stored index now comes through as an unnamed enum value. I need to check whether stored indexes can ever be out of range before I rely on this.

The second strand is where the helpers live. `RowUpdate`, `must` and `raise` came from `logic/logicsupport.h` through using-declarations, and the journal came from `logic/sendjournal.h` as `Journal`. The import module had its own `must`/`raise` and hand-written SQL for its journal. I am moving everything to `store/journals.h` and `store/rowupdate.h`, and the session's journal becomes `SendJournal` next to `ImportJournal`. That lets me drop the using-declarations and the QtSql includes here. I could have kept the logic-layer headers and pointed the importer at them. But the journals and row updates are table concerns, and the importer and the session should not have to depend on each other's layer.

Third, I am replacing the empty `catch (const std::exception&) {}` blocks with `bestEffort`, each with a one-line reason. For `LocateById` in recordLoop, a row that cannot be read counts as gone. For the learnt-data save in ProcessSigned, the original error is rethrown anyway. The LoadTickets re-save keeps its explicit try because it must let `EUserCancel` through, so there I only add a comment saying the record is fine if the derived fields stay as they were. `bestEffort` should catch the same `std::exception` family the old blocks did. I need to check that a cancel cannot get swallowed inside the ProcessSigned save.

Tests should pin down the following. A Fault result writes BureauRefused for a row stored before Signed and BureauRefusedSigned at or after it, in both paths, and the stored codes stay what they were. Natural and juridical credit-report templates are skipped in ticket loading. Rollback sets Out and sending sets Sent in the XML. A Ready row with an empty last-change date is re-saved. A `LocateById` that throws ends the loop the same way as a missing row.